The radar redraws every guide circle, every spoke and the whole fan of wedges from scratch on every paint, even when only one slot or the sweep position moved. At high scales and refresh rates this is wasted work. It should keep what it drew and redo only what changed. The result must not change by a single pixel, though: after a full turn, a new slot, a new target or a switch of theme, it has to show exactly what a radar drawn fresh would show.

Today `paint` works out the centre, ring, radius and inner radius itself. It strokes the five level circles around the target and the eight spokes, then walks all the slots. It groups neighbouring wedges of the same colour into one `juce::Path` outline and fills each group. `wedges` is kept only so the path storage is reused. All of this runs on every paint, although `repaintChanges` already limits the dirty region to the arc that moved. Drawing hundreds of quadrilaterals plus antialiased circles for each frame is the cost I want to cut.

I plan to split the geometry out and render the guides and wedges into a kept image covering the wedge area at the physical pixel scale. That picture is rebuilt from scratch only when the area, the scale, the shown theme or the slot count changes. Otherwise it is recomposed from the slots, position, target and tolerance it was last composed from. Per-pixel slot lookup and per-pixel cover let a changed slot touch only its own pixels. Slot colours are premultiplied, and an empty slot borrows a neighbour's colour so that neighbour's antialiased edge still shows. The danger is drift: a picture that is patched up incrementally can differ from one drawn whole, especially at wedge edges, at the seams between groups, and after the guides move with the target.

So the test I want fills a radar with a varied signal, including empty slots every 97. It paints one frame, then moves to a new slot with one slot changed, then a new target, then the light theme. After each step it compares the kept radar to a freshly built one, pixel for pixel with zero tolerance, at every scale in `kScales`. The fresh radar for the theme step is built under the light theme.